When a large model is drawn from far away, most of its faces collapse to triangles and quads whose corners all sit within a couple of pixels of each other. Today every one of them still goes through the full polygon path: the fill, then the outline edge by edge. That costs a lot per face for what ends up as a few pixels. These tiny shapes should be drawn much more cheaply. The output must stay identical, pixel for pixel, to the reference rasteriser.

Right now `polygon` returns early only for an empty view or fewer than three corners. Otherwise it calls `fillPolygon` when a fill is given. It then takes the first four corners as `used` and draws the outline with `lineInside` when all of them are inside the view, or through the clipped line path when they are not. That is per-face setup that buys nothing when the whole face spans at most two pixels in each direction.

If every corner is in the view and the corners' x range and y range are each at most one, then the only whole points the fill could cover are the corners themselves. Each outline edge joins neighbouring pixels, so its line is just its two end pixels. The outline is drawn after the fill, so the corner pixels end in the outline colour either way. Putting `outline` at each used corner therefore reproduces the whole drawing, filled or hollow. I will compute the bounding box of `used` in an inlined helper, check it against the view, and return early. I still draw the fill first in the general case. I move `count` and `used` up so the early check can use them.

I require every corner to be inside the view, because a shape crossing an edge would need clipping, and I leave those to the full path. A test should try every triangle and quad with corners in a 3 by 3 block, filled and hollow, in the middle of the view and across each edge, and compare each against the reference. I also suspect the surface's `pixels()` calls back into Qt for every shape. That probably needs a look too.